A row mark records the table's count of committed deletions, and that count rises on any delete anywhere in the table. Any delete therefore makes every mark look stale, even one that cannot have freed that row's id. Marks should go stale only when a delete could have freed an id that comes back under the same key.

In rowMarksOf I fill each RowMark with the bookmark, table.opening(), the key and table.committedDeletions(). That count rises once per write that deletes anything. A row id freed by a delete can only come back on a row inserted later. So I want the mark to count only the deletes that could give this key's id back. Those are the deletes that took rows whose primary key begins with the same first field, plus the deletes that empty the file. The table now gives a committedDeletions(keyLead) overload for that count.

I pass keys[i]->front() when the key has fields. When the key is empty there is no lead field, so I fall back to the whole-table count. I keep skipping null bookmarks and missing keys, and I rewrite the loop body so the deletions value can be worked out first. The count is tracked in RowWatchers, and Table no longer needs storeDeletingRows. Tests should check three things: a delete of some other lead keeps a mark valid, a delete under the same lead or emptyTable makes it stale, and a table whose key is empty still uses the total count.